In the adventure main window, double-clicking a row in the departure or arrival proposal lists, or in the departure or arrival runway lists, does nothing. Double-click should act as a shortcut for the same action the matching runway button triggers: adding a proposal or editing the chosen runway. Also, the default hooks handle only termination, so runway commands do nothing out of the box.

Right now `enableHooks` wires a set of buttons to `hooks.runwayCommand`, each forwarding a `RunwayCommand`. The four tree widgets, `lstDepProposals`, `lstArrProposals`, `lstDepartureRwy` and `lstArrivalRwy`, have no connections, so double-clicking them is inert. Separately, `DefaultAdventureHooks` only sets `terminate`. Unless something else installs one, `runwayCommand` is probably empty, and the null check makes every runway action a no-op. I'll have `DefaultAdventureHooks` call `InstallRunwayHooks`, from a header I include at the top, to fill in the runway handler.

For the lists I'll mirror the button pattern: a small table of (widget, command) pairs and a loop that connects `QTreeWidget::itemDoubleClicked` to a lambda. The lambda ignores the item and column and forwards through the same `hooks.runwayCommand` path. That keeps one dispatch point instead of writing per-list slots. The lambda still checks `hooks.runwayCommand` in case a test supplies hooks without it. Since the item is ignored, the handler probably acts on the current selection, and the double-clicked row becomes current before the signal fires. That is worth checking. A test should double-click a row in each list and assert that the recorded command matches the mapping, and that nothing breaks when no runway hook is set.